Redoing a panel resize that refit a mask's art draws that art again from scratch, even though undoing it set the earlier fit aside for exactly this case. A redo should give back the same art and the same fit parameters the step first produced. It should redraw only when the set-aside files are missing or changed. The bookkeeping must still be right afterwards: a save made after the redo must keep the art when the file closes, and art that no save reached must still go.

Today MoveCommand::redo calls fitMaskArtToGeometry whenever there is a node and the size changed. That redraws and then calls ArtState::kept, which may pick up the art setAside stored under the step's mark token. So the redo pays for a full draw just to land on folders it already had. The mark also keeps its old save count, although saves made while the step was undone never pointed at that art. I want an ArtState::takeAside(mark, made) that pulls the set-aside MadeArtFolders back into the step and drops the aside entry. It should set mark.saves to the current m_saves, re-register the folders as takeable, and return false when the token is empty or nothing is aside. I prefer this to adding more cases to kept, because the redo knows its own token and does not need to search.

MoveCommand gets refitFromAside, tried before fitMaskArtToGeometry. If the taken files are not all there (a new MadeArtFolders::allThere compares kind, plain folder, regular file and size), it puts them back aside and falls back to drawing. Otherwise it rewrites the box-art parameters from a snapshot, m_fitAfter, taken at the end of the first fit. DE_FIT_SRC needs care: if the fit stamped it fresh, it is written where the fit wrote it, not as part of the snapshot.

ArtState::reused now takes install folders rather than one maskRel, so callers can pass folders they already hold. The bar callers in BarColorCommand and fitColoredBar then call homebrewFolders themselves, so it has to be reachable from there; that still needs a look. The header comments for kept and setAside change to match.

Tests should pin down four things. An undo then redo of a resize reuses the same folders without drawing again. Tampering with a set-aside file makes the redo draw anew. A save after the redo keeps the art through close. Closing after the undo still takes the art back.